When a large number of stored rooms expire together, the room sweep handles all of them in a single tick. It walks and shrinks the whole directory and hands every deletion to the database worker at once, so one tick can run long and the worker's queue fills up. Expiry should be spread out: each tick takes only a bounded share of the expired rooms, only a few deletions wait on the worker at a time, and in the end every expired room is gone while young rooms stay.

Today `sweepExpired` runs over the entire `directory_` in one pass. For each room older than `roomExpiryTime` it posts a `DeleteRoomQuery`, erases the entry from `storedMap_`, and erases it from the vector, which shifts the rest down. With thousands of expired rooms this all lands in one tick, with repeated vector erasures and one query posted per room. The registry is moving to a directory that can hand back its oldest record. The sweep then takes expired rooms oldest first, in bounded slices per tick, and keeps sweeping on later ticks until a young room is reached. The expired records go into a queue, and only a small fixed number of deletions are posted while earlier ones are in flight. I prefer this to simply capping the old loop, because scanning oldest first lets a slice stop at the first young room without looking at the rest.

I need a test that pins this down. I seed 2000 expired rooms, with ages spread by `i % 7`, plus one young room. While holding the pipeline's query lock so no deletion can finish, I advance the clock by 5001 ms, which is probably past the sweep period, and tick once. At most 512 rooms may leave the stored count, and `expiryBacklog` must stay at or below 512. The 512 is the test's own bound for one slice.

After releasing the lock, further ticks and pumping must drain the backlog to zero within 10s. Exactly one room should remain, found under the lowercase key "young". `expiryBacklog` counts both the queued rooms and those in flight, so a deletion that completes or is given up has to report back through `deletionDone`.